The sources no longer match the project's agreed formatting style, and every edit to these files now drags unrelated whitespace churn into review. Out-of-class function definitions sometimes sit on one line and sometimes spread over several. Loops with a single short statement are split over two lines. Trailing comments and wrapped initialisers are aligned inconsistently. I want the colour map code, its header and tests, and the image and extension sources brought fully in line with the current style, so the formatter reports nothing to change. Behaviour must not change at all.

In the colour map source, several small helpers and methods are written with the whole body on one line. These include entryOf, colorOf, and TGIFLocalColorMap's MapImages, Optimize and Changed. Every single-statement for or while loop is the opposite: the header is on one line and the statement on the next, with no braces. That covers the partition loops in sortHistogram, the bit count in GetBitsPerPixel, and the copy loops in ImportPalette, ImportColorTable, ExportPalette, LoadFromStream, initHistogram and DoOptimize. The current style wants the reverse on both counts. Out-of-class function bodies always get their own brace lines. A short loop body joins its header when it fits within the column limit.

The cause is drift between the code and the style settings, not a defect in logic. So I won't hand-edit the lines. I'll run the formatter over every affected file in one pass and review what it produces. Hand-editing would miss spots and create a new mix of styles, which is the problem I'm trying to remove. Doing it as one change keeps whitespace-only work out of later functional changes.

I need to watch a few cases closely. Inline accessors defined inside the class, such as Data() in the header, should stay on one line. Only definitions outside the class body expand. A loop that already has a braced body keeps its braces and layout, like the outer do-while in sortHistogram, whose body holds several statements. Only the two inner while loops there should collapse. Loops that would run past the column limit on one line must stay split, so I'll check the longest joined lines, such as the quad-unpacking loop in ImportColorTable. A constructor with an empty body, like TGIFExtension's, gets its braces on their own lines. I'll also confirm that the comment above sortHistogram, about how equal counts keep their order, is left word for word.

Other files move with this one. In the colour map header, the trailing comments on ImportPalette, ImportColorMap and ImportColorTable get realigned to a single column. The colour map tests have single-statement loops that should collapse the same way. In the image source, GetBackgroundColor, SetBackgroundColor, SetAnimationSpeed and SaveToFile expand, and the loops in Pack and GetBitsPerPixel collapse. In the extensions source, activeMapOf and several one-line methods and constructors expand. The static TGIFExtensionClass initialisers are rewrapped, and some of them put the opening brace on the declaration line with the arguments on the next one. There are probably other sources with the same drift, so I'll run the formatter across the whole tree rather than just these files.

Nothing here should change the compiled behaviour. The sort keeps its exact comparisons and swap order, so ties still come out in the order this procedure leaves them, and DoOptimize still derives its remapping from that order. The clamping in the import and load paths, and the capacity and optimized-flag updates, stay as they are. I'll still read the output carefully for the loops that lose their line break. Those have no braces, so I need to be sure each statement that belonged to the loop is still the only thing on that line, and that the statement after it stays outside the loop.

For verification, the existing tests are the right check. They include the capacity and bits-per-pixel table, the overflow error message, and the round-trip test that pads tables to a power of two and expects zero padding bytes. They should pass unchanged apart from their own reformatting, and no new test is needed for a pure layout change. What should be pinned down is that the formatter, run over the tree afterwards, reports no differences. If there is a format check in the build, it should pass on these files.